Two things go wrong in the playback window. First, while paused, a slow-motion step message (0x8005 with a frame number) does not reliably show that frame in the front view, the rear view and on the slider. Second, pausing during fast-forward leaves the raised speed in effect, so the speed label still reads something like "再生速度x2.0". Pausing should return playback to normal speed, clear the label, hold the picture still, and resume at normal rate when play is pressed again.

The existing tests cover a paused drag, which shows its frame in both views and on the slider. The slow-motion step message, 0x8005 with the frame number in the last field, should probably act like that drag: put the front view on the frame, put the rear view on RearOf of that frame, and move the slider to it. I will route the step through the same seek path the drag probably uses, so the rear offset and the slider update stay consistent, rather than adding a second, front-only seek. A test opens a 2.0 card, pauses, sends the step to 33, and expects strip 33 in front, RearOf(33) in rear, and a slider value of 33.

For speed, fast-forward followed by the kSpeedSettle timer sets the rate and the label "再生速度x2.0". Toggling play into kPaused apparently keeps both the rate and the label. Pause should reset views().rate_code() to 1 and clear speed_text_ to an empty string. I need to make sure the reset does not itself restart playback. The picture must hold still across a short wait, and a second play must resume, with the front strip moving more than three frames past the held one. The test should check the state, the rate code, the label, the held frame, and the resume.